The test helpers mix lowercase accessor names, such as the temp directory's path(), the dev gateway's base_url() and port(), a proxy process's err(), and the fixtures' cfg() and pins(), with the PascalCase method names used everywhere else in the tests, such as WaitFor, Port and ReadFile. This inconsistency makes the helpers harder to read and to remember. The test support accessors should follow the same PascalCase convention as the rest of the code. Every test that calls them should keep compiling and should behave exactly as it does now. This is a rename only, with no change in behaviour.

The RunContextTest fixture points CORVANE_CONFIG_DIR at a TempDir through dir_.path(), and its Save helper passes the same path to config::Save. The per-case loops in PipedKey, SettingsRefusals and AddressRefusals do the same with their own or the shared temp dir. Those calls are the only reason this file is involved. The temp directory helper's accessor is being renamed to Path() so that it matches the PascalCase methods that already sit beside it. Static ReadFile and operator/ are examples of those. So each path() call here has to become Path().

I could keep a lowercase alias on TempDir so that call sites don't have to move. That would leave both spellings in use, which is the inconsistency I am trying to remove. A clean rename with every caller updated is simpler, and the compiler will catch any call I miss. The same sweep also covers the gateway fixtures: base_url() and port() become BaseURL() and Port(), the proxy process's err() becomes Err(), and the fixture helpers cfg() and pins() become ConfigDir() and Pins(). Files such as the key, proxy and init command tests change in the same pass. Any other users of these helpers across the test tree probably need the same treatment, and I'll let the build tell me where.

The operator/ overload on TempDir, used for dir / "config.json" with SetMode, is not an accessor and stays as it is. No test assertions, expected strings or case tables change. The existing tests are the check: if they compile and pass unchanged apart from the renamed calls, the rename hasn't altered behaviour.